While a counter sale is open, the order reports screen ("Справки за поръчки") must stay shut no matter how it is invoked. Today the menu item is greyed out, but the same command can probably still be started another way, such as from the panel, over the open sale. Once the sale closes, the command should work again.

At present the mnPorClick command has only an `.enabled` lambda, which asks `c.kit.openScreens` whether `ModelessScreen::CounterSale` is open. That lambda greys the menu entry. My reading is that the panel, or a call through `map.run`, probably does not consult `.enabled` at all, so the command still opens. The command map already offers `.checks`, a guard evaluated when the command runs; the catalogue and order worksheet commands get the same guard. So I add a `.checks` that refuses to run while a sale is open, and I keep `.enabled` so the menu still looks greyed.

I don't want to repeat the `openScreens` query in every area file. Instead I rely on `counterSaleOpen`, which moves out of the stock file's anonymous namespace into the shell header and now takes a const `ShellContext`. Both lambdas call that helper. The comment should say the lock applies from the menu and the panel alike.

A test should open a counter sale and check that this command then does nothing from the menu and from the panel. It should also check that the command opens its screen again once the sale closes, because `openScreens` changes trigger `refreshCommands`.